The pool and book constructors and the quote and sizing entry points across the curve implementations (DLMM, StableSwap, CryptoSwap, DODO PMM) each hand-roll the same input checks. These are fee retention in (0, 1], a non-negative input amount, a positive reference price and positive parameters. Each one builds its error text by gluing strings with std::to_string and a got() helper. The wording and bounds can drift between curves, and the messages are awkward to read and change. I want these shared checks to behave identically everywhere, and I want messages written as plain format strings with placeholders.

Today DlmmBook::create rejects an empty bin list and an out-of-range active_bin_index. It then tests fee_retention with `!is_positive() || > ONE` and walks every bin, rejecting non-positive prices and negative reserves. Messages come from std::to_string concatenation or got(). quote rejects a negative delta_in with its own got() message, and optimal_size rejects a non-positive reference price through invalid_reference_price. StableSwapPool, CryptoSwapPool and DodoPmmPool repeat the same fee-retention and delta_in checks almost word for word. Each copy is a place where the range or the text can quietly diverge.

I plan to put the repeated rules in one shared validation header. It will hold check_fee_retention, check_input_not_negative, check_reference_price, and check_positive(name, value) for the "must be > 0" cases. Each returns a Rejection that evaluates true when the input is bad and dereferences to the error, so each call site is one `if (const Rejection rejected = ...) return *rejected;`. For one-off messages such as the bin index bounds or the per-bin price, I'll let invalid take a format string with `{}` placeholders. That drops the std::to_string calls, so <string> can leave this file's includes. I'm keeping explicit checks where the rule is specific to one curve, like the per-bin loop and DODO's k range. Forcing those into generic helpers would hide their meaning. The bin loop still runs over every bin, and the zero-input shortcut in quote stays after the negativity check.

What has to stay fixed is the behaviour. Fee retention of exactly 1 is accepted, and 0 or anything above 1 is rejected. A delta_in of zero returns zero and a negative one is rejected. A reference price of zero is rejected. The formatted messages for the DLMM bounds and bin errors should carry the actual index, length and value. Tests should cover these boundaries on each curve and check that the shared checks produce the same error text whichever curve rejects. Whether invalid_reference_price and got() still have any callers probably needs a look.